When a system's area of use in the PROJ database belongs to an authority other than EPSG or ESRI, `orvane find` loses it. One example is PROJ's own "EXTENT_UNKNOWN", which PROJ's tools give to systems with no known area. Such a system should show its area the same way an EPSG or ESRI area is shown, so that `find --json` reports the area name instead of leaving it out.

Today kAreas reads only extent rows whose auth_name is 'EPSG' or 'ESRI'. Each system's extent is matched by a key from NumberKeyOf, which packs an EPSG or ESRI number with an ESRI bit and an "above" tag. A code from any other authority, or a code that is not a number, probably gets no usable key there, so the system ends up with no area. Datums have the same weakness through DatumKeyOf. I want to drop the authority filter from kAreas and key codes with one object that lives for a single read of the database. It uses NumberKeyOf where that works. Any other authority and code pair gets a sequence number as it is first met, kept with bit 50 set so it cannot collide with the numeric keys, and remembered as text that includes "above" so that datum and extent spaces stay apart. NULL columns give 0, meaning none. I prefer this to widening NumberKeyOf, because codes like "EXTENT_UNKNOWN" have no number to pack. CandidateOfRow and the datum lookups then take that keys object.

The test copies the real proj.db into a temporary folder. It adds a PROJ extent named "Nowhere known" and points the usage of EPSG:32633 at it. It then runs `orvane find --json 32633` with PROJ_DATA set to that folder and checks that the JSON pairs "area":"Nowhere known" with "code":"EPSG:32633". The run uses `timeout 60`, and HOME and XDG_DATA_HOME are kept inside the folder so the run stays isolated.